Bonus depreciation stops at property acquired through 12/31/24, so assets placed in service in 2025 get no special allowance. The program also does not treat 2025 as a bonus year. The 2025 rules need to be supported. Property acquired from 01/01/25 through 01/19/25 keeps the 40 percent phase-down rate. Property acquired after 01/19/25 gets 100 percent. A preparer can elect 40 percent instead, but only for the first tax year ending after 01/19/25, which includes fiscal years that began in 2024. Without this, 2025 returns understate depreciation.

Today the stimulus window is hard-wired to end at d123124. GetDateTypes, InStimulusPeriod, PriorToStimulusEnd and AfterStimulusPeriod all compare DateAcq against that literal, and BonusDepreciationYear accepts years 2008 through 2024. Past 09/27/17, StimulusBonusRate works through a chain: the retroactive 50 percent election, the retroactive 100 percent period, 80 percent, and otherwise 60. An asset acquired in 2025 therefore falls outside the stimulus period, and a 2025 tax year is not a bonus year at all.

Both limits are really one date, the end of the stimulus period, so I want a single constant, kStimulusPeriodEnd, in place of the repeated d123124 comparisons. BonusDepreciationYear can then derive its upper year from that constant with YearOf. I will set the constant to the last day of 2025. d123124 itself still matters, because it separates the old phase-down from the 2025 rules.

The post-2017 branch of StimulusBonusRate is getting long, so I'll move it into its own function, BonusRateAfter092717. It handles acquisitions after 12/31/24 first: 40 percent through d011925, and otherwise 100 percent unless the election applies. Everything older falls through to the existing retro-50, retro-100, 80 and 60 logic unchanged. Checking the 2025 dates first keeps SpecAllRetro50 from leaking into 2025 property. I considered folding the new dates into Is80PercentBonusPeriod-style predicates, but the election makes the 2025 case different in kind, not just another date band.

The election has two conditions. It needs the new ceSpecAllElect40 element from PROGRAMSETTINGS$, wired through the data link next to the other ce elements. It must also be limited to the first tax year ending after 01/19/25. The tax year qualifies if it ends after d011925 and starts no later than the day after it. A later year therefore starts after 01/20/25 and cannot elect. If the element is missing, off, or there are no program dates, the election reads as not made.

Fiscal years are the tricky edge. A year running from mid-2024 to June 2025 holds 2024 property, which stays at 60 percent. It also holds 2025 property before the date (40 percent) and after it (100 percent, or 40 if elected). A year from mid-2025 to June 2026 must ignore the election and give 100 percent. The boundary days themselves matter too: 01/19/25 is still 40 percent and 01/20/25 is 100.

For tests, I'll extend BonusRateOnBothSidesOfEachDate with 01/01/25 and 01/19/25 at 40, and 01/20/25 and 12/31/25 at 100. I'll add a helper that builds a $100,000 seven-year MACRS asset under a given host with the election set or not, then reads its first-year SpecAllowance. With it, I'll cover calendar 2025 after the date with and without the election and before it without, plus the fiscal cases above. The ProgramDates test for BonusDepreciationYear also has to flip: 2025 becomes a bonus year and 2026 becomes the first year without one.